Every header under platform sits in one flat folder, so settings-file code, clock and time code, the message bus, and desktop pieces are mixed together and hard to find. Group them by concern so the layering is clear. Nothing should change in behaviour: every program and test should build and pass as before.

This test reaches its headers as "platform/ClockSwitches.h" and "platform/PropertyList.h". Once the platform headers move into folders by concern, those paths break. The same is true for every source, tool, benchmark and test that includes a platform header. I could leave forwarding headers at the old paths, but that keeps two names for each file and hides which area a file depends on. So I am updating every include to its new location. PropertyList, UserDefaults, NumberValues and similar go under settings. ClockSwitches, Clock and InternationalSettings go under time. DistributedNotificationCenter goes under bus, and AlertPanel and Bundle go under desktop. I also keep each include block sorted by full path, so the order changes: the settings includes now come before the time ones. The build files and their source lists probably need the new paths too, and I still need to check those.

While I am in this file, I am rewrapping one comment in the announcement test. It probably runs past the project's line-length rule, and the fix only moves "come" to the next line without changing the wording. The test logic stays the same. It writes a neighbouring plist, then writes the clock file with ShowDay true and then false, and it must still see exactly true then false. A clean build of every target, plus this test passing unchanged, is what shows the move lost nothing.